The covert operation screen has several rough edges. If the player opens a new target choice and backs out, the order keeps the previous target, so "決定" stays enabled for a pick he no longer wants. The agent and target lists show skills for most kinds instead of abilities, and nothing marks the columns the operation depends on. The rumour, incitement and defection scenes give no audible cue before the outcome line. Opening the screen also jumps the mouse pointer. The order should show what was actually picked, the lists should point to what matters, and the scenes should sound their outcome.

Today `ChooseTarget` returns early when the castle pick gives 0, and for kinds that need a person it also returns early when the person pick gives 0. In both cases the order keeps whatever target it had before. That is where the complaint comes from: the player backs out and still sees "決定" in ink. I want a backed-out choice to leave 0 in the part that was not picked, so the screen's own completeness check greys the button again.

I have to be careful about which pick is the one backed out of. For a kind that aims at a man, backing out of the castle list still returns with the order unchanged. If a castle was picked but the person list was backed out of, I store the castle and a 0 person. For incitement and the other castle-only kinds, the 0 castle goes straight into `targetCastle`. Defection needs a guard: it reads `castles[castle].lord`, so with castle 0 I set the person to 0 instead of indexing castle 0. I could clear the whole order on any back-out, but keeping the existing target when the castle list itself is dismissed changes less behaviour.

For the lists, `ListCovertAgents` and `ChooseCovertTargetPerson` pick `personColumnsAbilities` only for assassination, `personColumnsSkills` otherwise, and never tint. I will show abilities for every kind and pass a tint value that says which columns matter. Intellect is tinted for a plot. Valour, intellect and martial arts are tinted for an assassin's list. Valour and martial arts are tinted for the man he is sent against. I'll name these values as constants with a comment, since bare 4, 16 and 17 say nothing at the call site. Whether the view maps these numbers to the intended columns needs a check in the list code. The envoy list elsewhere is getting a similar tinted abilities view, so the convention should stay consistent.

For sound, I add a small helper that plays the success or failure effect and respects `settings.soundEffectsOff`. I call it just before the outcome line in the three scenes. The conditions must match the line each scene chooses. The rumour and incitement scenes use `success == 1`. The defection scene uses `score > 0`, and that has to come after the player's yes/no answer may have rewritten `score`. I put the call there rather than inside `SayLineInScene` because only the outcome line gets the cue.

Dropping the `WarpPointer` call at the start of `RunCovertOperationScreen` is simple. The pointer simply stays where the player left it. Nothing else in that function seems to depend on the pointer position, but the hover logic in `DrawCovertScreen` deserves a glance.

For tests, I'd run the screen under a script for incitement and rumour. The script makes a full choice and checks that "決定" is in ink. It then opens the choice again and backs out at the point where the kind stops needing input, and checks that the button is grey. A second test should render the agent and target lists for arson, assassination agents, rumour targets and assassination targets, and check which column headers are tinted. Outcome-side tests can also cover the scene sound, either by watching the played effect or at least checking that the scenes still say the right lines.